Two spots in the AutoReplier source do not match the project's formatting style. One is the continuation of the hex/text ternary in the Matcher constructor, which sits one column off. The other is how the gap-timer deadline computation in armGapTimer is wrapped. The file should come out clean under the formatter so that format checks pass and later diffs stay free of whitespace noise.

The Matcher setup chooses between EscapedBytes::fromHex and EscapedBytes::fromText according to rule.kind. The colon branch of that ternary is indented one column short of where the formatter aligns it under the `?`. In armGapTimer, the `left` declaration breaks inside the std::chrono::ceil call. The formatter's preferred layout is different: break after the equals sign and keep the whole ceil expression on one continuation line. That version probably fits the column limit, but I still need to confirm that against the project's format settings.

This is purely layout. I'm realigning the ternary and rewrapping the declaration. I won't restructure anything, for example by pulling the byte selection into a helper, because that would turn a formatting fix into a behaviour-adjacent edit. Nothing semantic changes: the clamp to zero via std::max and the int cast passed to m_gapTimer.start stay as they are. No new test is needed. The check is that the formatter now reports no changes for this file and that the build and existing tests still pass.